A download that converts a large upload makes several full wide-string copies of each file before anything reaches the disk. There is the mapped text, then its fixed-width cut, and then each is encoded into the code page. Every master look-up also returns a freshly allocated string. On big files this drives peak memory and time well beyond the bytes actually written. The conversion should produce the same encoded mapped and fixed-width files without ever holding a wide copy of a whole large file.

Today `rebuild_records` appends each rebuilt record straight into one wide output string. After the first records it reserves room for the rest, in proportion to how much those records took. The download then calls `map_columns` to get the whole mapped text and `fixed_width` to cut it. Encoding both texts to the code page produces yet more copies. `MasterIndex::field` also returns a `std::wstring`, which means one allocation per look-up per record even though the value already sits in the index's own text.

My plan is to have `field` return a `std::wstring_view` into the index text, which copies nothing. I also want `rebuild_records` to rebuild each record into a small reused buffer and hand it to an emit callback, and to report a sample position instead of growing the output itself. The proportional growth then moves into a small `GrowingOutput` template, so it can back either a wide or a code-page string. On top of that I add `encode_file`, which goes record by record and, per record, encodes the mapped form and, when widths are given, the fixed-width form. It returns both in an `EncodedFile`, whose `file()` picks what the data file holds.

`map_columns` and `fixed_width` stay as the reference. Tests should pin `encode_file` byte for byte against encoding their output, with no widths, with widths including a zero and an empty width, and for both left and right padding. Further cases should cover Chinese titles and fields under GBK, a record separator that is empty so the whole text is one record, and the many-records case. Callers of `field` need checking, since a view must not outlive the index. The benchmark now times mapping, widths and encoding together, so I drop its separate fixed stage.